When main.db exists but is empty or is not a readable SQLite database, the server either treats it as set up or silently creates or touches it. Every route then answers as if the session had expired. An empty file should be set up like a missing one. A damaged file should be left byte-for-byte untouched, with a clear error logged and returned by every route, so the owner can still recover their data.

Right now `LAppDatabaseAccount::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, so any open creates the file when it is absent. `PrepareDatabase` returns true as soon as a file exists. To check an existing file without risking a new one appearing, I need an open that refuses to create. I'll add a mode parameter to `Open` that defaults to the current create-when-missing behaviour. That way every existing caller keeps working unchanged, and only the check opts into the existing-only mode. I'm using a switch over a small enum rather than a bare bool so call sites stay readable.

The check opens with existing-only and runs `PRAGMA quick_check`. A failed open, a query failure, or a result other than "ok" all count as damage. A zero-size file goes down the normal build path instead. The header comment on `Open` says "created when missing", which is now only the default, so it probably needs rewording.

The test should cover two files. With an empty one, log-on works. With one that is not a database, every route returns the damage message, the log contains it, and the file bytes are unchanged after stopping the server.